When a control is put into a parent or taken out of one, the parent's layout stays unchanged. An aligned child that is added does not take its place, and removing one leaves a gap. Anchored children also have no starting position recorded, so later resizes can place them wrongly. Inserting and removing children should keep the parent's alignment and anchoring correct.

Today InsertControl takes the control out of its old parent, puts it in FWinControls or FControls, sets FParent and invalidates it. RemoveControl erases it from both lists and clears FParent. Neither step touches layout, even though Realign now stacks alTop/alBottom/alLeft/alRight/alClient children and anchoring works from a remembered origin. On insert I call RememberAnchorOrigin once FParent is set, so anchors measure from this parent's current client size. If the child's Align is not alNone, I call Realign(control) so the newcomer counts as the one that moved and goes first among equals. On removal I realign only when the child was aligned and the parent is not Destroying(), so tearing down a form does not re-layout each time a child leaves.

An alNone child does not need a realign, since nothing else shifts because of it. Realign probably skips work while a form is being read and leaves that to Loaded, but that still needs a look. Tests should check that inserting two alTop children stacks them, that removing the upper one moves the lower one up, that destroying a parent with aligned children does not realign, and that an anchored child inserted into a parent keeps its distances when that parent is resized.